Block times from the TRON and XRP services are taken as-is, apart from the XRP overflow guard. A time at or before 1970, or beyond year 9999, ends up as a nonsense date in the time texts. Such times should count as unknown (0), the same as a missing time.

Today tron_time divides block_timestamp milliseconds by 1000 and returns the result, or 0 when the field is absent. Negative values and huge values pass straight through. For XRP, xrp_records adds XRPL_EPOCH to the ledger date, with a guard only against overflow, so a very negative date yields a time before 1970. The time texts can only show years 0 to 9999, with LATEST_TEXT_TIME at 253402300799. Esplora has the same gap. I want one rule for every service: a time is usable only when it is greater than 0 and no later than LATEST_TEXT_TIME, and anything else becomes 0.

Instead of repeating that check at each site, I route all three readers through jr::block_time, which takes an optional. tron_time and the XRP reader then pass nullopt for a missing field or for the XRP overflow case. I keep the XRP overflow guard, since adding the epoch to a value near the 64-bit maximum would otherwise overflow. A test should feed each reader 1700000000, the last showable second and the one after it, the 64-bit extremes, -1 and 0, and expect 0 for everything except the first two.